The band curves are sampled on a frequency grid that is computed inside the curve-filling routine, and nothing else can find out which frequency a given grid point stands for. Other code, such as code that sums band curves or matches them against the graph, has to copy the single-precision stepping by hand, and any slip makes it disagree with the drawn curve. I want the frequency of grid point i on an axis to be something callers can ask for, with the result the panel uses today.

Today ComputeBandCurve works out the grid inline. It takes the axis width and the decade span as floats, sets the step to width times 0.001953125, and for each point i computes x = i·step and the exponent x/width·decades. It then casts fMin·10^exponent to float and evaluates SectionMagnitudeDb there. The single-precision stepping is deliberate, so that a marker's grid point lands where the user expects. That also means any other caller needs the exact same float sequence to agree with the curve.

I'll move the per-point frequency into its own function, CurveGridFrequency(i, axis), and declare it in the header next to ComputeBandCurve. The function keeps the float width, decades, step and exponent, and the float cast of the result. It returns a double, but the value has already been rounded through float, so the samples stay bit-identical. ComputeBandCurve then calls it inside its loop.

The peaking-band correction further down still needs width and step to find the grid index under the marker. I'll recompute those two locally there rather than thread them through, because they are cheap. The Off and zero-width early return stays in ComputeBandCurve. The new function does not guard against a zero width, since the declaration only promises a result for an axis with a width, so callers must check that themselves. A test should check that every curve point equals SectionMagnitudeDb at CurveGridFrequency(i) for some band. It should also check that the first grid point is fMin, and that the peaking point under the marker still holds the band's gain exactly.